The main window is fixed-size, and its position and size are never stored. On close, a Closing signal shuts the programmer down but saves nothing. Users want a resizable window whose size and position, with the other settings, persist between runs. Closing must also work while a command is still running.

Right now Build calls setFixedSize, so the user can't resize the window. The Bounds mirror uses setGeometry. Nothing ever reports a user-driven move or resize back to form_.window, so the model's "MainForm" bounds go stale. closeEvent only emits Closing, and main connects that to Shut_Down, which doesn't save a configuration. To save width, height, top and left, the model has to follow the real window. So I'm overriding moveEvent and resizeEvent. Each one calls the base handler and then a private Record_Geometry, which writes pos() and size into Set_Bounds("MainForm", …). Build switches to resize. The Bounds mirror uses move plus resize.

With no signal left, closeEvent calls form_.FormCloseQuery directly, so Closing leaves the header. The tricky case is closing while a command is running inside a message pump. There I set link.Stop_Count to 5, ignore the event, and retry close after 50 ms, so the close is never refused. A test should check that a user resize ends up in the saved bounds. It should also check that a close during a command gets through once the command returns. One thing needs a look: Set_Bounds probably echoes back through Mirror, and that must not loop.